The main window test never looks at what happens under larger font size settings, so no rendering exists of how the icon list or the Paint and Attr tab pages lay out at maximum and middle font sizes. Such renderings are wanted so that layout problems at bigger fonts can be caught and reviewed.

Right now IconSortAndViewStylesShareOneSelection clicks through the view-style buttons. After each click it checks that "r05" stays selected and, when asked, calls RenderWidgetIfAsked on the form. Font size is never changed. That leaves the pages most likely to break under big fonts, TabSheetPaint and TabSheetAttr, with no captured image at all. Only the page currently on top gets drawn, so those two tabs are never rendered even at the default size.

After the view-style loop I want to fire the font size actions miFontSizeMax and miFontSizeMiddle through Trigger. For each size I render the whole form, then look up each tab sheet by name. I make that sheet the current widget of its parent QStackedWidget so it is really visible, and render the parent. Going through the parent stack is simpler than finding and clicking the tab control. The catch is that it assumes the parent really is a QStackedWidget. If it is not, the qobject_cast gives null, so that assumption probably needs checking. I do middle after max so the test ends at a size closer to normal. Whether that equals the default still needs a look, because the later checks on IconMode and on clicking "r10" run afterwards. The image names combine the tab name or icon prefix with the size so they stay unique, and QStackedWidget needs its own include.